The room export and the room validation each build the AULAT name, and the export also spells out its width, in separate copies. If one copy changes and the other doesn't, validation warns about names that differ from what is written. They should share one definition of the name and its width.

Right now TraspasaAulas builds the room name itself. It joins Cut of room::kName, a blank and Cut of room::kNameSecondPart, and the blank stays even when a part is empty. AulatFields declares NOMBRE with a literal 80. The validation side builds the same string again inside CheckRooms and checks it against its own file-local kRoomNameWidth, also 80. The subject long code, the activity mark and the test for an empty subject code are duplicated in the same way. I'll put the composition in a shared RoomName(line), reachable from both the validator and the export, and move kRoomNameWidth next to it. Then the field width and the width check come from one source.

I could have only swapped the literal for a constant. That would leave two copies of the join, and the join is the part most likely to drift. The output must stay byte-for-byte the same, including the blank between parts when either part is empty. I'll pin that with a test where the second part is blank and one where the joined name is exactly at the width limit.